When editing a contact's postal address, every address gets the same boxes: Street, City, State, Postal Code, Country. That does not fit many countries. A UK address needs a county and no state. A Chinese address needs a district. A user cannot enter these parts. The address editor should show the boxes that suit each address's country, and it should save what is typed into them.

Right now `addValueEditors` builds the postal address editor with a local `field` helper. It always lays out five boxes in a fixed order: street, city, state, postal code, country. Each box is wired to a `KQLabeledPostalAddress` setter. There is no box for subLocality or subAdministrativeArea, and the state box is always there, whatever the country. The model already tells us which parts a country uses. `KQLabeledValueItemAddresses`, constructed from the value, exposes `hiddenSubLocality`, `hiddenSubAdministrativeArea` and `hiddenState`. So I'd rather ask it than put a country table in the view, which would drift from the read-only formatting. I build one `form` for each address and skip the boxes it hides. District goes after street, and county goes after city. I still need to check what the second constructor argument (`true`) selects.

Edge cases: an address with no or unknown country code should probably keep the state box. That depends on the model's defaults. Object names such as `subLocalityEdit` and `subAdministrativeAreaEdit` let tests find the boxes. A test should use one contact with GB, CN and FR addresses. In read-only mode there should be no line edits. In edit mode it should count three city boxes, one county, one district and two state boxes. It should then type a county and a district, save, and check that each landed on the right address while the French city is unchanged.